The simulator can stand in for a KORA-2 QX only as a printout source. It has no calibration memory and does not speak that instrument's byte protocol. So the program's calibration read/write code cannot be exercised without real hardware. The kora2-qx model should answer calibration commands, keep its memory across a session, and let a test start from a given memory and inspect it afterwards.

Today InstrumentModel treats every family the same. Receive logs the bytes, appends them and scans for the text commands: request, poll, closing and the T4 start command. Close clears the pending output. Nothing models a KORA-2 QX's calibration exchange. I'll give the model an optional Kora2QxProtocol, created in the constructor only when family.Id is "kora2-qx" and configured from options_.calibration. Other families keep a null pointer and behave as before. Received bytes go to the protocol first, skipped when options_.silent is set, and any answer is queued at nowMs through the usual Queue path so pacing still applies. The existing command scan then runs unchanged. I'm keeping the protocol in its own class rather than adding more branches to the command table, because it is a byte protocol with its own state. That state covers busy polls, the stall limit and both memory slots.

For the log I compare CommandsReceived before and after each receive and log "calibration command" when it changes. I log "stalled" only on the transition, so a stalled device doesn't flood the log. Close resets the protocol and then calls an optional close sink. The main program uses that sink to dump memory after each session. Tests should check that other families get no protocol and that a silent model sends nothing. They should also check that busy answers appear and that the stall is logged exactly once.